The word helpers carry functions that probably nothing calls anymore: pushing a global word, pushing a plain word copy, pushing a refinement or an issue retyped from a word, and copying a word's symbol record. They should go, with their declarations, so the word API shows only what is used and is easier to maintain.

The word module offers push_global_word, which pushes the result of word_init_cell onto a fresh stack slot, and push_word, which just copies a cell onto the stack. It also has push_refinement and push_issue beside push_get_word, all thin wrappers over the local push_retyped, and word_symbol_record, which returns symbol_get_record for the word's symbol. As far as I can tell none of these has a caller. Other files are being trimmed the same way, and I still need to grep the whole project to confirm before deleting. push_get_word, push_context_get_word, push_context_refinement and push_word_name stay, and so do push_retyped and word_init_cell, which other code still uses.

In the header, the shared comment that spoke of "a copy of [word], or a copy retyped get-word!, refinement! or issue!" has to shrink to describe push_get_word alone. The "MAY ALLOCATE" notes for the removed functions go with them. Nothing changes in behaviour, so no new test is needed. A clean build and the existing suite passing is the check that no caller was missed.